The floppy-drive program test switches to the CD2650 with no ROM files in the roms drawer. It should say plainly that the machine still comes up without them, and that the warning it gives names the missing files with their expected sizes. That way a user knows what to supply.

Right now the floppy test sends SETMACHINE CD2650 through ask(), which expects a zero reply and throws away the text. The CD2650 is getting proper support: a supervisor ROM, disk systems and a character set are loaded from the roms drawer. In this test's home none of those files exist. So the switch probably no longer answers 0, and instead warns once about what is missing. The rest of the test needs the machine running anyway, since it opens the disk drive and sets drive 3.

I'd rather not put dummy ROMs in this test. The new disk-computers test already covers booting with ROMs present, and the no-ROM path is worth pinning down here. So I call send() directly and expect the return value 5, which is the code the warning path gives. I also check that the captured text contains "cd2650_font.bin (1280 bytes)". Matching a substring rather than the exact text keeps the test stable if the wording or the list of other files changes. Printing the warning on failure makes mismatches easy to read.